In the audio test where a sound file that is not Ogg is refused on every play, the failure message for the "could not be created" line calls it "the Part's line". That wording is unclear. The message should plainly describe what the assertion checks.

The test plays the event twice. It then counts the exact line "[AudioSystem::LoadSound] event 'SFX_Hit' sound could not be created!" in the log and expects it twice. If that count is wrong, the streamed explanation reads "the Part's line on every try, nothing appended". It is unclear what "Part" refers to. Someone reading a failing run would not know what it means. What the assertion really pins down is that this is a fixed, unchanging line: it appears once per try, with nothing tacked onto it. The file name and the reason go on a separate line, which the next assertion checks.

So I only reword that explanation to "the fixed line on every try, nothing appended". The expected string, the count of 2, and the other assertions about the Ogg-signature line and the Play failure line stay as they are. This is purely a readability fix to the failure output. No code under test changes, and the test's pass or fail behaviour is the same.